The comment on writeLog describes Cut::AfterNight as writing until no night is under way. That is vague: it does not say which night must be finished, or that at least one night is always completed. The nightsOver counter is also undocumented. Tests that depend on these need an exact description.

Right now writeLog's comment says that with Cut::AfterNight it keeps appending until no night is under way. Read literally, that could be satisfied before any night has started, which would give a log holding no complete night. As I understand the stopping condition, writing continues past the size limit until the last night begun has ended, and the first night is always completed even if the size is reached earlier. I need to check the lambda handed to write() to confirm this before I fix the wording. The comment should state that rule and keep the note about the return value: the bytes written, or -1 when the file cannot be written.

nightsOver sits next to written() and recognisedLines with no description. Its meaning, the number of nights whose last line has been written, is easy to confuse with nights begun, so it needs a one-line comment. This is a documentation-only change and no code behaviour changes. A test would still be useful to pin down that a small size with AfterNight produces at least one complete night, and that nightsOver equals written().size() when writing stops.